The section view in the label designer draws every grid line of the whole section on each repaint, even when only a small strip is exposed. A large label means thousands of lines per paint. Painting should cost only what the exposed part of the grid needs.

Today Kareli_Cizgileri returns every interior grid line of the section. The horizontal ones run for i from 1 to n, where n is rounded from height/step minus one, and the vertical ones are built the same way from the width. BolumGorunumu::paintEvent draws all of them no matter which area is being repainted. My plan is to give the function an optional area in mm and clip the index range to it. The lower bound becomes ceil(start/step), never below 1. The upper bound becomes floor(end/step), never above n or m. A null rect keeps the old behaviour, so the existing callers and tests don't change. I prefer this to filtering in the painter, because the model already knows the step and can skip the loop entirely instead of building the full list and then discarding most of it.

In paintEvent I take the paint rect, widen it by a pixel on each side so lines on the edge aren't lost, and divide it by the pixels-per-mm factor. The test should use a 10 mm step and an area 10..20 mm down and 0..6 mm across. It should expect horizontal lines at exactly 10 and 20, which shows both bounds are inclusive, and no vertical lines, because the area ends to the left of the first vertical line.